When the game is installed system-wide on Linux, the player usually cannot write to the program's folder. Settings then have nowhere to be saved. Settings should stay beside the program when that folder is writable, as with a build or portable copy, and otherwise go to the player's own data folder.

Today the platform interface has only ProgramFolder, and the settings file probably lives there. That breaks under a system-wide install where the folder is read-only for the player. I'm adding a virtual SettingsFolder to the base interface that defaults to ProgramFolder, so other platforms keep their behaviour. The Linux platform class overrides it: it returns the program folder if that folder is writable, and otherwise returns $XDG_DATA_HOME/quillmarsh, creating it on demand. I prefer this to always using the XDG folder because portable copies and build trees should keep settings beside the binary. The callers that read and write the settings file still need a look, since they should ask SettingsFolder rather than ProgramFolder.

The writability check goes through a replaceable std::function member. Tests can set it with SetWritableCheck, because as root access() passes for every folder and the read-only branch could never be exercised. Tests should cover both branches. When the folder is writable, the program folder comes back. When it is not, the data folder comes back and exists afterwards. XDG_DATA_HOME being unset probably needs a fallback under the home folder, and that deserves a test too.